The app shell tests depend on running in a fixed order. Several signed-in tests count on a session left behind by earlier tests. Some tests log Alice back in at their end to set up the next one. The server-loss test stops the server and never brings it back. The sign-in test only checks the busy state of the submit button "if" loading happens to still be true, so it can pass without checking anything. I want each test function to set up the account state it needs and leave shared resources as it found them, so any test can run alone or in any order.

Right now the suite leans on order. `userIdChangeConnectsAgain`, `languageSwitchReopensTheChannel`, `mainWindowShortcutsSectionsAndNavigation` and `dotFollowsChannelAndSignOutSurvivesServerLoss` call `makeApp()` on the assumption that a session was "restored from the previous test". Two of them end by calling `AuthService::shared().login` for Alice, only so that the next test finds a session. The signed-out tests, such as `startsSignedOutWithoutConnecting`, `validationTexts`, `registrationFieldsAndLabels`, `signOutKeepsTheForm` and `signInReachesMainWindowAndConnectsOnce`, quietly assume nobody is signed in yet. If I run one function by name or reorder them, they break, or they pass for the wrong reason.

My fix is to have every test declare its starting state at its top, and drop the cleanup hand-offs at the ends. I'll add two small static helpers. `signedOut()` forwards to `testsupport::forgetSignedInAccount()`, which I'm assuming already exists or is being added alongside in the support code. That still needs a look. `signedInAsAlice()` performs a real login through `AuthService` and reports whether a user came back. Any exception it catches becomes false, so the caller's `QVERIFY` fails cleanly instead of aborting the run. Logging in up front is better than keeping the trailing logins, because the precondition then sits next to the test that needs it, and a failing test can't poison the next one by skipping its tail.

`validationTexts` and `signOutKeepsTheForm` are data-driven. Calling `signedOut()` inside the function body means it runs once per data row, which is what I want. Each row makes a fresh app.

The server-loss test calls `m_server.stop()` and then never restarts it. Anything that comes after it would talk to a dead server. I'll put a `qScopeGuard` in place right before the stop that calls `m_server.restart()`, checked with `QVERIFY2` and `errorString()`. The guard runs even when a later `QVERIFY` returns early. One edge case: `QVERIFY2` inside a lambda only marks a failure, it can't return from the test. That's acceptable here, because the guard runs at scope exit anyway. I'm assuming `restart()` exists on the server fixture, which still needs checking.

In `signInReachesMainWindowAndConnectsOnce`, the busy-button checks are wrapped in `if (isLoading())`, so they can be skipped silently. No event is processed between `signIn` and the extra Return key click, so the login reply can't have arrived yet. That means I can assert `isLoading()` outright, along with the disabled, empty-text, 300×32 submit button. I'll add a comment explaining why this holds. If `signIn` ever starts spinning the event loop, this will fail loudly, and that's the behaviour I want.

For verification, I'll run each affected function alone and in reverse order, not just in the default sequence. `userIdChangeConnectsAgain` must still see connects for Alice and then Bob, with zero disconnects. `languageSwitchReopensTheChannel` must still see two connects for Alice. The signed-out tests must reach the login view even when a signed-in test ran just before them.